Every record window that checks required fields has to hand-write the same check: focus this control if the named field of the main record is empty. That repetition is error-prone. Record windows want a single, shared way to state "this field is required, focus that control" so each window's required-field list stays short and consistent.

The record window base class already has a virtual requiredChecks() that returns nothing by default, and okToSave() runs checkRequiredFields over whatever it returns. Each RequiredCheck pairs a focus widget with a predicate. Almost every subclass's predicate is the same: the main record's field is blank. So I'm adding a protected, non-virtual helper, requiredField(field, focus), that builds that check. Its predicate captures this and the field name by value and calls RequiredFields::fieldEmpty on *main_. That needs the shared/required_fields.h include in the header.

I'm not making it virtual or putting it in RequiredFields itself, because it needs main_ and the window. I'm also keeping the raw RequiredCheck form, so unusual conditions can still be written by hand. One edge case: when main_ is null the predicate reports the field as missing, so saving with no record loaded is refused rather than dereferencing null. A test should cover a blank field, a filled field, and no main record.